Saving seams to a file picked in the dialog goes wrong. The save builds its path from folder, "\\", name and ".chk", so choosing "a.chk" produces "a.chk.chk" on disk. The chosen name should come back without its seam extension, matched in any letter case, and all other names should stay whole. That way the file lands exactly where the user pointed.

Today Util::Path::GetFileName hands back everything after the last separator, so for "C:\\wall\\seams\\a.chk" it gives "a.chk". The save path then adds ".chk" to that, and the extension ends up doubled. I could strip the extension at the call site instead, but the save is what puts the folder and name back together, and it goes through this splitter. Fixing it inside GetFileName covers every caller that joins the same way. GetFileFolder stays as it is. "C:\\wall\\seams" and the empty folder for a bare "a.chk" keep their current results.

The stripping has to be narrow. It should only remove a trailing ".chk", matched without regard to case, so "b.CHK" gives "b". "c.chk.txt" keeps its full name because ".chk" is not at the end. The name should also be taken after a forward slash, so "d:/c.chk.txt" gives "c.chk.txt". "d.dat" stays whole, and a bare "chk" with no dot is not treated as an extension. A path that ends in a separator still gives an empty name. The test pins each of these cases. I should also check the other callers of GetFileName to make sure none of them depend on the extension being there.